Audio-file clicks can only play on the program's live output, so an audio-file click track cannot be rendered offline to a file. Rendering one needs the wave files to play on such an output. The renderer also needs a way to hold back frames until every asked-for click has actually been written.

Today WaveFile prepares its WavePlayer array and opens each player on the program's output. There is no way to point it at an output its owner renders itself. Offline rendering runs faster than real time, so the live output's lead no longer hides the moment a player's thread takes to write a click. A frame could be rendered before the click scheduled on it arrives. MidiSoundEngine is getting an offline constructor and a HandedOver override, and ISoundEngine is getting a HandedOver hook. AudioSoundEngine needs to forward both to its files.

I'll keep an OfflineOutput pointer in WaveFile, null by default so live behaviour stays as it is. A PlayOn setter applies it to later preparations, which is simpler than threading it through Prepare. When the pointer is set, the preparation code probably has to call the WavePlayer OpenAudioDevice overload that takes an OfflineOutput. HandedOver should be true only if every player in use reports that its last click has been written. A stopped player counts as handed over, so a closed or failed player cannot block the renderer. A test should pin down that HandedOver becomes true only after a Play has been written, and that it is true when no players are in use.